The fault-injection test's check on the MV_ASIENTOS trigger statements needs to accept an extra ENABLE. A run now starts by switching on triggers that an earlier faulted run left off, so enables can outnumber disables. The test should still catch a disable that is never matched by an enable.

Today, for a non-empty Triggers() list, the test checks two things. The last statement must be the ENABLE. The number of ENABLE statements, doubled, must equal the list size, which means disables and enables come in equal numbers. That held while every ENABLE answered a DISABLE from the same run. Now a run, with the company lock held, first re-enables triggers that a faulted run left off, using that run's row in TA_IMPORTADOR_CORRIDAS. The parameterized fault cases can leave such a row, so the next run can send an unpaired ENABLE first and the count check breaks.

Rather than counting, I walk the list and keep a flag that is true only right after a DISABLE. Seeing another DISABLE while the flag is set fails with "disabled twice without enabling". This allows any number of leading or extra ENABLEs. The requirement that the list ends with ENABLE stays, so a trailing DISABLE is still caught. An empty list is still skipped, which covers runs that stop before their loop. I will extend the comment above the check to explain the leading ENABLE.